Several declarations in the message-dialog header run past the line width the rest of the code now keeps to. Examples are the results constants, buildMessageDialog, LocalizedMessageDlg and CompanionChoiceDlg. The matching implementation file, the unit tests and the Qt-side tests have the same problem. Long lines are hard to read in side-by-side review, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these lines are rewrapped to the narrower limit. Names, values, signatures and behaviour must stay exactly as they are.

The header declares the results namespace as one constexpr list. The list runs Ok = 1 through YesToAll = 10 and currently breaks after NoToAll = 9. Three function prototypes take four, five or six parameters and sit on lines wider than the limit that now applies. I am only rewrapping. In the results list I end the first line after All = 8 and move NoToAll and YesToAll to the continuation line. The continuation lines of the prototypes are aligned under the opening parenthesis. I take this to be the formatter's own choice, so the output probably matches a plain formatter run. Repeating a run would then leave nothing to fix.

Another approach would be to reflow by hand to whatever looks tidiest. That would drift from the tool again, and the whole point is that formatting stops changing under people. No token changes. Parameter order, types, default-free signatures and the constant values all stay identical, so callers and the ABI are untouched.

The same reflow touches the implementation of buildMessageDialog and LocalizedMessageDlg. There the nested ternaries for defaultResult and cancelResult become one condition per line, which leaves their logic as it was. It also touches the gtest tables, the Qt test calls and the QMessageBox button lists. The rule to test is that the project builds and the existing tests pass unchanged. The tests cover Enter and Esc answers by button set, button order with the Hungarian labels, and the sound playing before the dialog. Any difference in results would mean more than whitespace moved.